The source files are formatted by hand, and they drift from each other. Alignment of trailing comments, line wrapping, brace placement and one-line switch cases all vary. The code should follow one consistent formatter style so that later reviews show real changes, not whitespace noise.

In this file the `LinkedFolder` constructor breaks its initializer across two lines and ends with an empty brace block spread over two lines. `leesMelding` packs three of its `case` labels and their `return` onto single lines, while the `TeveelRegels` case already puts the return on its own line. Nothing is wrong with the behaviour. The problem is inconsistency, and that is probably why other files in the project show the same drift: padded trailing comments, `template<typename T>` without a space, and lambdas squeezed onto one line. Running one formatter configuration over everything settles it. That beats fixing spots by hand, because it stays enforceable.

The edits here must be whitespace-only. The `ok` initializer keeps the same `root.isValid()` and `QFile::link` condition. The constructor body stays empty and just collapses to `{}`. Every case in `leesMelding` returns the same string as before. Other files get the same reflow. The existing tests should pass unchanged, because no logic moves. No new test is needed beyond confirming that the build and the current suite stay green.